When Windows refuses to create a window, register the application window class, start a timer, or make a blend bitmap, the error only says that something failed. A student gets no hint of what to try. These out-of-resources failures should carry practical advice on what to do first. The original error text should stay as the detail.

Today TWinControl::CreateHandle throws a bare Exception("Cannot create the window of " + ClassName()) when window creation returns null. TApplication::Handle, StartTimer and TImage::PrepareBlendBitmap do the same with their own messages. All of these failures most likely mean the system has run out of handles or memory. So they should share one piece of advice that Exception can carry beside the message, and each site should not phrase its own. I'll keep the advice as a single shared constant, kOutOfResourcesAdvice, in a header that every throwing site includes. That way the wording lives in one place. The message text stays exactly as it was, so anything matching on Message() keeps working.

The test has to force a real creation failure without exhausting the system. I'll wrap a TPanel's WindowProc so that it answers WM_NCCREATE with FALSE. That makes window creation fail and sends CreateHandle down its error path when Handle() is called after SetParent. The test then checks two things: Message() is still "Cannot create the window of TPanel", and Advice() equals the shared constant. It also reports a failure if no exception is thrown at all.